The model file reader and the channel text reader each carry their own copy of the same bounded line reading, with its own one-million-character limit. The two copies can drift apart in limit or behaviour. I want a single shared way to read one line with that limit. Both readers should keep refusing endless or binary input the same way, and messages and tests should name one limit.

Today `next_line` in the model file reader pulls characters with `sbumpc` until a newline, using its own local `MAXLINE`. A line that would grow past the limit sets `toolong` and returns false. The end of file returns true only if some character was read, so a last line without a newline still counts. `chan::read_line` does the same loop with `chan::MAXLINE`. It also maps the outcomes onto stream state: eofbit for an unended line or the end, and failbit plus `overlong` for a too-long line. I'll move the loop into one shared helper with one limit. The helper reports four outcomes (a full line, an unended last line, the end, too long), so each caller keeps its own mapping. A plain bool would lose the full-line and unended difference that `chan::read_line` needs for eofbit.

The helper must keep the exact bound: a line of exactly the limit reads, and one more character is refused. It must not strip '\r', since `chan::read_line` does that itself afterwards. The old limit constant goes away, and the fread error message and the FreeReadFile test have to use the shared limit instead. Tests should pin down the exact-limit line, the limit plus one, an unended last line, and an empty file.